With a work pool, a space-charge step still spends a noticeable share of its time on one thread. Three parts of it run serially: merging the snapshot slices into the flat arrays, the first pass over particles that fills the sort buffer, bounding box and largest |Q|, and planning the tree's top levels below the root split. Those parts should use the pool's threads too. The results must stay identical to the serial build: the same particle order, the same box (also when a position is not a number) and the same top-level plan.

Right now the snapshot gathers each slice in parallel but then appends the slices to sc.Participants, Positions, Charges and Weights one after another on the calling thread. In ChargeTree::Build, one loop fills sorting_[0], grows lo and hi and tracks qmax. In BuildShared, Plan recurses from the root. Only its depth-0 step calls SplitRoot with the pool. Every deeper SplitOctants and every recursive Plan call runs on a single thread, and each level is a full pass over its particles. With the rest of the build already shared, these passes probably dominate what is left.

For the snapshot merge, I can compute prefix offsets from the slice sizes, resize the four arrays to the total once and let pool->For copy each slice to its own offset. The order matches the old appends because the offsets follow slice order. The pool is presumably present in this branch, since the gather just above already uses it, but I should confirm that.

For the first pass in Build, I slice the particles in blocks of kSlice = 16384. I only go parallel when pool is set, use > 1 and n > 2 * kSlice, so small clouds keep the plain loop. Each slice writes its own range of sorting_[0] and keeps its own Extent, and the Extents are combined afterwards. The catch is NaN. std::min and std::max keep their first argument when the comparison fails, so the serial box depends on starting from positions[0]. Starting every slice from positions[0], rather than from its own first particle, should make the combined box match the serial one. A test should check this with NaN coordinates at various places.

For the plan, the code itself suggests pushing the pool down into the recursion. That would mean many tiny For calls and shared pushes into top_, which needs locking and would break the depth-first order that Place and the piece numbering rely on. Instead I keep the root split shared through SplitRoot and give each non-empty child's subtree to one thread. Each thread plans into its own list in topBelow_ through a new PlanBelow. This is valid because the children cover disjoint ranges of the buffers. Afterwards I concatenate the lists in child order and add each list's start position in top_ to its kid indices. The root's kid[c] is that start position, because PlanBelow puts the child's own entry first in its list. This reproduces what the serial recursion would produce.

Some details come along with this. The old special case where depth > 0 always split the root goes away, because Plan now always splits the root and PlanBelow starts at depth 1 on buffer 1. kTopLevels moves to file scope so both functions can use it. topBelow_ is sized to at least 8 and keeps its capacity between steps, and each list is cleared before reuse. The child count can be below 8, so only the first `children` lists are read. The header needs the new Plan signature, PlanBelow and the topBelow_ member. BuildShared simply calls the new Plan, and the piece numbering after it stays the same.

Tests should compare a pooled run with a serial run on the same cloud. They should check that the snapshot arrays match element by element, that top_ matches entry for entry (ranges, buffers, depths, kid indices, pieces), and that the box and chargeScale_ match. The particle counts should sit just below and just above the 2 * kSlice threshold, and the clouds should include one so clustered that the root has a single child, plus NaN positions.